A damaged Ogg file should leave exactly one line in the error log, and that line should begin with "[SOUND]:" followed by the file's name. This should hold whether the file is loaded as an effect or played as a stream. Streams decode on the mixer's side, so a decoding error met there must still reach the log from the main thread. It must be written only once, and it must not set the error flag that stops the game. Anyone looking into a broken sound then sees which file failed, and the game keeps running.

An effect decodes the whole file on the main thread when it is loaded. Its error can be logged on the spot, with the file's name in front. A stream is different: the damage is found only while the mixer renders. The mixer is probably not the place to write the log directly, since it is not the main thread. So the error should be kept somewhere, perhaps per channel, and passed on later by a main-thread call on the sound object. I mean to add LogDecodeErrors for this. It writes any kept errors and clears them, so a second call writes nothing. I have to check how streams currently handle a decode failure. The test expects the stream to end in psSTOP.

Logging the error is not enough on its own: something has to call LogDecodeErrors. Waiting for the next sound word from a script would not work, because a script that only waits never makes one. The engine should call it every frame, and the link test with Game.Run(60) checks that. The error must go to the log without setting ErrorFlag, the same way the font fallback messages do.

The library test needs a corrupt middle page, so the file parses and only fails partway through decoding. First it loads the file as an effect and expects one line that starts with "[SOUND]:damaged.ogg: ". Then it plays the file as a stream and renders 1200. After that it checks that nothing has been logged yet, calls LogDecodeErrors twice, and expects exactly one line with the same prefix and ErrorFlag still false.